In the column-width computation for HTML tables, the local helper that lists an element's children has a name suggesting it returns every child. It actually returns only the counted children: it stops once it has as many as the element's ChildCount, so the end tag that closed the element is left out. The comment above it says so, but the name at each call site does not, and a reader can easily assume the end tag is included. The helper should carry a name that says what it returns. Layout results must not change.

Inside HtmlLayout::computeColumnWidths, the lambda childrenOf starts at an element's FirstChild and collects indices until it holds ChildCount of them. The comment above it says these are the counted children, with the closing end tag left out. The lambda is used in five places: picking the Row children of the table, summing ColSpan over the Cell children of the first row to get the column count, searching the rows for a reference row with no spans, adding up the fixed widths of cells in that reference row, and assigning widths to the cells of every row. At each of these, the name childrenOf reads as "all children". Only the comment, which sits apart from those call sites, says otherwise.

I am renaming the lambda to countedChildren so the name matches its comment and makes sense at every call site. I considered repeating the explanation beside each use, but a note at each of five sites is noise and would drift. Changing the lambda to return the end tag as well would change what every loop sees. Some of those loops only filter for Row or Cell, but the no-spans check reads box().ColSpan on every child, so that change would not be neutral. A rename leaves the traversal, the reserve call and the loop bound exactly as they are. It is purely a readability fix.

Every call site inside the function has to switch to the new name. Before settling on countedChildren, I still need to check that nothing else in this function or in HtmlLayout already uses it, so nothing is shadowed. No test needs to change. The existing table-layout tests should give the same column widths, and any layout or rendering check over tables with spans and fixed widths is a good regression guard.